The catalogue tab hands its generated UI object to everyone as a public member, so the main window pokes directly at its combo boxes, check box and backup-folder edit, and the tab itself calls the document-printing code to open the first template's designer. Any change to the tab's form ripples outward. The tab should own its controls and expose only what others need: entering it, the backup folder, and the template designer it runs.

Right now `CatalogueTab` exposes `std::unique_ptr<Ui::CatalogueTab> ui` publicly. The comment says this is how the main window's start-up presets reach it. Callers outside the tab read and write named controls like `cbxs`, `cbdjh` and `Edit213`. Inside, `SpeedButton35Click` calls `DesignFirstDocumentTemplate(session_)` straight from the blank-forms module. That ties the catalogue tab to document printing. The same public-`ui` pattern shows up on ProfitTab, SalesAnalysisTab, BatchStatementTab and the small search dialogs, and those are being closed off as well.

I'll move `ui` into the private section and add narrow entry points. `enter()` relists the catalogues and shows the price-decimal choice and the number-by-entry-date option from the settings. The decimals combo is set under a `QSignalBlocker` so `cbxsChange` doesn't fire and write the settings back. `showAutoBackupFolder` and `autoBackupFolder` wrap `Edit213`. For the designer, I'll use an injected `std::function<void()>` through `setFirstTemplateDesigner` instead of keeping the direct call. The main window already knows about document printing, so it can tie it in there. That lets the blank-forms include drop out of the tab. If nothing has been set, the button simply does nothing, and I'll need to make sure the main window does set it.

After this, the main window and the benchmark code that used `ui->…` of these tabs need to switch to the new calls and stop including the `ui_*.h` headers. A test should check three things. Entering the tab shows the settings' decimals without saving the settings. The backup folder round-trips through the two wrapper calls. The button runs the injected designer.